The soak test no longer builds. The picture chooser and document window have had their widget members renamed from the old form names to descriptive ones: Dir1 is now folderList, File1 is fileList, Command3 is backgroundButton, VScroll1 is documentScrollBar, Picture1 is documentPicture, and so on. The soak test still reaches for the old names. It also uses a lookup helper that other window tests have moved off. The soak run should keep driving the same sequence through the renamed widgets: pick a photo as background and inset, open the document, scroll, print sheets. It should still check at the end that a soaked window draws what a fresh one does.

The soak test sets up a temporary folder with a noise photo and opens the picture chooser from the main window. It points the folder list at the temporary directory, clicks the photo in the file list, then presses the background, inset and OK buttons. After that it opens the document window, ticks the background check and presses show. The long run bounces the document's scroll bar with arrow and page keys. The final case compares the document picture's image after soaking against one from a freshly opened window. Most of these steps name chooser and document members by the old numbered names: Dir1, File1, Command1/3/4, VScroll1, Check1, Command2, Picture1. Those are gone, so the file no longer compiles.

The fix is a rename pass, using the button comments in the chooser header to map each numbered button to its role. Command3 was 选择为背景图, so it becomes backgroundButton. Command1 was 选择为插图, so it becomes insetButton. Command4 was 确定, so it becomes okButton. For the document window the new names are documentScrollBar, useBackgroundCheck, showButton and documentPicture.

The order of the clicks has to stay exactly as it was: background, then inset, then OK. Otherwise the run exercises a different path. The file list's type is now PictureFileList, so I hold it in a local of that type to keep the ClickRow line readable.

I also switch from Find to Shown for locating the chooser and the document window. My reading is that Shown insists the window is actually on screen. That catches a window that was created but never shown, which the soak should not silently accept. This is an inference from the name, and I should check it against the helper.

The old SetPath call returned nothing useful to the test. The folder list's setPath now reports success, as the picture chooser test already relies on, so I wrap it in QVERIFY. A wrong path then fails at the point of cause instead of at a later findItems lookup. The include of the file lists header can go, because nothing here names those types except through the chooser header, which already includes it.

Nothing about the test's logic or thresholds changes. The memory bound and the QSKIP under the sanitizer environment variable stay as they are. The QCOMPARE of images still pins that a window after thousands of scroll steps draws the same image as a freshly opened one.